The platform window has a control panel made of section panels such as video and run, and an Object menu with Add and Remove actions. There is no dedicated objects section in the control panel, and no object-specific menu items beyond those two. Users need to see and manage scene objects from the control panel and menus, the same way they do for video and run.

TPlatform builds its UI in three places. CreateControlPanel stacks section widgets into a vertical layout: the video panel, then the run panel, then a stretch. CreateMenus builds the object menu with Add1 and Remove1. ConnectHandlers wires each section by calling ConnectVideoHandlers and ConnectRunHandlers. Each feature area seems to supply its own panel, menu and handler pieces, and the platform only chains them together under comment markers like "---- video ----". Objects have menu actions but no panel and no handler group.

I will add objects as another section in the same pattern instead of putting widgets and connections inline here. That means a panel call after the run panel and before the stretch, a call at the end of CreateMenus, and a call at the end of ConnectHandlers. Because CreateObjectsMenus runs after Add1 and Remove1 exist, it can reuse or extend them. The three methods themselves and their declarations go in other files, which I still need to write or check. A test should confirm that the objects panel sits below the run panel and that its handlers are connected only once.